Readings from archive files whose names carry a date are kept as local wall-clock date-times. Across a daylight-saving change this goes wrong. After the clock is set back, an hour of local times repeats and its readings get mixed into one curve. When the clock goes forward, the spans come out an hour off. Leak-rate fits and CSV offsets are also wrong over these hours. Loaded dated archives should place every reading at its true moment while the chart still labels times in local time. The time zone should be something a caller can choose, with the system zone as the default.

At present LoadArchives reads each file through a TArchiveReader. A file whose name gives a date starts on that date, and every time stays a local date-time, counted in days. The reader's tmin and tmax are local as well. SortByTime then orders all readings by those local values. After a fall-back, two different moments share the same local value, so sorting interleaves them. ShowLoadedReadings hands the local values straight to the chart. The root cause is that local time is not a monotonic scale.

I turn each dated file's readings into instants right after the file is read. I do it per file, on the slice starting at firstOfFile, and in file order, using a TZoneRules built once from the request's zone. Converting in file order is the point. Only the sequence inside a file tells me whether a repeated 01:30 is the first or the second one. Converting after the merge and sort would have lost that. Files without a date in their name stay on day 0 in local time, unchanged, because there is no date to resolve offsets against. The overlap check keeps the spans recorded from the reader before conversion, so overlap is judged in local time. Two files of one run split by a clock set back are therefore refused, not silently merged. The header comment needs to say so.

After sorting, the reader's tmin and tmax are local values and no longer match the data. So when any dated file was loaded and there are times, I take them from the front and back of the sorted times. I also guard against empty data. The zone travels in the result. ShowLoadedReadings gets a zone parameter that defaults to the system zone, so existing callers keep compiling, and it sets the chart's shown time so labels show the instants in that zone's local time. The window's CSV export and leak-rate code also need to tell loaded instants apart from a live run's wall-clock times. Those paths still need a careful look.

Tests should cover the following. A dated file spanning a fall-back hour yields strictly increasing instants. A spring-forward file has no phantom hour. A non-system zone in the request is the one actually used. tmin and tmax equal the first and last instant. Undated files are unaffected. Files overlapping in local time are still refused.